Several behaviours of our widget-building helpers have no tests, and each is easy to break without anyone noticing. An edit with a typing limit must stop typing at the limit, but must not cut a longer text the program sets, whether at creation or later. A wrapping check box's caption must toggle the box like a real button would. Controls must start with their declared state, range, value, display format and line bound. The short date format must keep a four-digit year in every locale, so a typed year is never read as one from the last century. I want these pinned down by tests.

The helpers build Qt widgets from a declaration: an edit with an optional typing limit, a check box whose caption is a separate label so it can wrap, radio buttons, spin boxes, a date-time edit with a display format, a memo with a line bound, and a short date format derived from the locale. Nothing in this test class exercises them directly. I want one test per behaviour a user would feel, kept next to the existing ones about Qt's dialogs in Russian, so I need the QDateTimeEdit and QRadioButton headers.

The typing limit is the subtle one. Qt's own maxLength on QLineEdit truncates whatever setText passes in, which would silently cut data the program loads. The intended rule is narrower: typing stops at the limit, text set by the program stays whole, and the user may delete from it but not add to it. So the test builds one edit with an over-long text at creation and another empty one, first types six characters into the empty one and expects five, then for both sets an eight-character text, checks it is intact, presses Backspace at the end and expects seven, types two more and expects still seven. Covering the "set after creation" case matters because a limit applied only once at construction would pass the first edit and fail the second.

The wrapped check box exists because QCheckBox does not wrap its own text, so its caption is a QLabel found by the name with "Caption" appended. That label has to behave like the button's own text: a left click inside toggles it, while a right click, a press whose release lands outside the label, or a click while the box is disabled do nothing. I lay the two out in a row, show the page, and click at a point just inside the label's left edge. The negative cases come first so that a single toggle at the end proves only the proper click counts; reversing the order would make the later checks depend on toggling back.

For initial state I check that a radio button and a wrapping check box declared as checked really start checked, that a spin box carries its minimum, maximum and value together, and that a date-time edit with an explicit "dd.MM.yyyy HH:mm:ss" format and a fixed moment shows exactly that text, with leading zeros in the hour and minute. For the memo with a bound of three lines, appending five lines must leave the last three; this tests that the oldest lines are dropped rather than new ones refused.

The short date format is the case that motivates a locale loop. Locale short formats often carry a two-digit year, and a QDateTimeEdit parsing two digits places the year in the wrong century. I switch the default locale to ru_RU, en_US and de_DE in turn and require exactly four 'y' characters, reporting the locale and format on failure. Changing the default locale leaks into other tests, so I capture the current one and restore it with a scope guard, which also runs if a check fails early.

Elsewhere, the form test's skipped panel is marked by setting the tag property by hand; it should use the same no-save call the pages use, so that test follows whatever the helper actually sets rather than a copy of its internals.